After many rows are deleted, a database file keeps its size, and opening it stays slow because the structure check reads the whole file. Users need a way to write a compacted copy of the open database to a new file. The copy must keep the same data. It must refuse to overwrite a file that already exists.

Deleting rows today frees pages inside the file but never returns them. A large database that has been trimmed still costs as much to open as before. The new benchmark is meant to show that cost on 200,000 price rows. I plan a Database::compactInto(targetPath) that runs SQLite's VACUUM INTO on the current connection state, binding the absolute target path. Writing a fresh file avoids rewriting the live file in place and leaves the original untouched. If the target already exists, I throw DbError with a "Файл уже существует" message that includes the native path, rather than letting SQLite decide what happens. I finish the query so it does not keep a statement open.

The test builds a database and deletes the price rows with object >= 100. It compacts into big2.db and checks that a second call fails with "уже существует". It then checks that the copy is smaller than the source and opens with exactly 100 price rows.